Deleting a shift record from the journal recounts the wrong hours when another workstation has changed that record since this one read the journal. Today the recount uses the worker and day as this workstation last read them, and the shift currently chosen on the form. If the record was moved to another worker, day or shift, the hours grid goes out of step with the records. The deletion should recount the day the record actually had in the database. A record already deleted elsewhere should recount nothing.

In TForm1::Button3Click, after the user confirms, I take w_id and data from FCurQuery, which is the journal as this workstation last read it. Then I delete by id and call RecountDayHours with that worker, that day and FShift, the form's current shift. All of this runs in one Transaction, so record and hours go together. But the key itself can be stale. Another workstation may have moved the record to a different worker, day or shift. The shift in particular comes from the form, not from the record. The recount then lands on the wrong cell, and the record's real cell keeps the hours of a record that no longer exists.

The fix is to take the key from the delete itself. I run "delete ... where id=… returning w_id, data, smena" through DataModule6->ForEachRow and capture the row into an optional. A second select before the delete would leave a gap for another move, while RETURNING gives the row exactly as it was removed, inside the same transaction. If nothing comes back, the record was already deleted elsewhere, and whoever deleted it owns that recount, so I skip RecountDayHours. I leave the commit and the row selection after the delete as they are. TForm3::DeleteItem gets the same treatment. There several rows can come back, so it sorts and de-duplicates the days before recounting them.

A test should move a record to another worker, day or shift on a second connection, delete it from the first, and check that the hours grid matches a fresh rebuild. The stress run's grid check covers this under contention.